The cartridge-link code and the tools built on it write their messages straight to stdout with printf: phase banners such as "Flash Erase...", "Done! N Seconds", error lines, hash and DAT notes, and the progress line. A caller that embeds the library, a front end, or a test cannot capture, redirect or silence that text. A link with no reporter also prints dots during every phase. All of this text should go through the link's reporter instead, byte for byte as printf would have written it. A link without a reporter should stay quiet.

Today a Reporter carries only a context and three progress callbacks: begin, mark and end. This file defines two built-in reporters. kDots prints a "." and flushes stdout on every mark. kSilent does nothing. The private reporterOf falls back to kDots whenever link.reporter is null. Everything else the code says goes out through printf and fflush on stdout, and the progress line draws with printf too. The reporter only ever sees progress events, so no caller can take the rest of the output.

I am giving Reporter two more callbacks. text receives a finished string_view, and flush asks the sink to push out what it holds. Free functions on top of these keep the call sites close to what they are now. report formats printf-style and hands the result to text. reportNow does the same and then flushes, which replaces the printf-plus-fflush pairs. reportText passes prebuilt text straight through, and flushReport only flushes. report and reportNow each have one overload taking a Reporter and one taking a DeviceLink, because most callers hold a link. For the link overloads I am making reporterOf public. I considered giving the callback a format string and a va_list, but then every sink would have to format. Formatting once in this file and passing plain text keeps the sinks trivial and lets one sink forward to another. The progress line needs exactly that: its text and flush forward to its own out reporter, or to silentReporter when out is null. With dots gone, the fallback for a link becomes kSilent and dotReporter disappears.

The formatter has to keep printf's bytes exactly. I take the length from vsnprintf's return value rather than calling strlen on the buffer, so a "%c" of a zero byte survives into the string. I try a 256-byte stack buffer first. When the length does not fit, I resize the string to length plus one and format again with a va_copy made before the first pass, because the first va_list is used up. Then I trim the terminator. A negative return yields empty text, and va_end still runs on the copy along every path.

Callers change with this. The flash-write, erase and copy paths switch from printf to report or reportNow. Helpers that used to print now take the link, as SaveImage, checkFile and printLine do. loadRomFile and loadRomBytes take a Reporter. The vote outcome becomes text passed through reportText. The header needs the new fields and declarations. Any remaining use of dotReporter, or code that relied on the dots default, still needs a look.

Tests should use a capturing reporter. They should check that report of "%c" with a zero byte yields one zero byte, and that output longer than 255 bytes arrives whole. reportNow should call text and then flush exactly once. A link with a null reporter should produce nothing. The progress line reporter should forward text and flush to its out, and stay silent when out is null.